When `build` gets a `--name` or `--font` it cannot use, it should stop with the usage exit code. Its error message should name the first unusable field and say why. The reasons are: empty, longer than 32 bytes, a leading or trailing blank, or holding "|". Nothing tests this today, so the wording and the order of checks could drift unnoticed.

`CheckHeaderText` returns a bool and writes its reason into a `why` out-parameter. `Build` chains the two calls with `||`, so the language name is checked before the font face, and the first failure goes to `Usage`. It works, but the out-parameter is clumsy. I'd rather have the check return a `platform::Result<>`, using `CallerMistake` with the text on failure and `Success()` otherwise, so the reason travels with the failure. `Build` then loops over the pairs (language name, name) and (font face, face) and returns `Usage(err, fits.Text())` on the first one that fails. The order stays name-then-face, and the order inside one field stays empty, then length against `kNameFieldSize`, then blanks, then "|". That order decides which reason is reported, so I keep it exactly.

The test should pin the exit code `kToolUsage` and that stderr starts with "halvorn-lang: " plus the reason and a newline. It should cover these cases:
- an empty name
- a name with a leading blank
- "A|B" as both name and font, to prove the name is reported first
- a "|" only in the font
- a 33-byte font, where the message quotes the text and says "longer than 32 bytes"